Turning a surface that is tilted out of the drawing's plane goes wrong. Whether it is a rigid rotation about a point or surface, a group rotation, a pasted element turned into place, or a placement that swings what follows a mirror, the surface's new angles come out as the old angles plus the increments. For a surface tilted about x or y, that is not the frame that turned with it, so its axis and roll drift away from the rest of the group. Rotations should move a tilted surface's frame rigidly along with its vertex. Untilted surfaces should keep reading the same angles they always have.

At the moment RotateAboutPoint sets the global angles to Add(Angles(*surface), increments) and moves the vertex by RotatePoint. The paste code and TSampledFace::Move add the turn to angles.z. For a frame with tilt about x or y, M(a+b) is not M(b)·M(a), so the vertex and the axis stop agreeing. I'll declare two helpers here. TurnedAngles multiplies the matrices and reads the angles back from Rx(ax)Ry(-ay)Rz(az). When the plain sum gives the same matrix (within 1e-12), it returns that sum. That keeps in-plane and pure-x turns reading as they do now and avoids wrapping angles the user typed. At the singular case, where the axis lies along z (cos ay about 0), only ax against az is determined, so I set az to 0 and take ax from m[4] and m[7]. RotateAboutPoint then writes the angles and position straight onto the surface instead of going through SetSurfaceAngles and SetSurfacePosition again.

FollowMovedSurfaces currently takes the turn as a difference of angles.z. That breaks once the z angle no longer carries the whole turn, so TSurfaceStand should store the full angles. TurnAboutZ then reads the z part from B·Aᵀ, giving an exact remainder when both frames lie in the plane. Tests should check that a group rotation produces Frame(turn)·Frame(old) axis by axis. Random frames, including ay = ±π/2, should come back from TurnedAngles matching that product to 1e-12.